Undo puts back a whole saved document, and each restored frame is decoded again even when the edit left it untouched. Restoring a long animation after a small edit therefore costs time and memory that it should not. A frame that an edit did not touch should be able to move from one document into another without its pixels being copied, and its memory accounting should move with it.

Today the only way to put one frame's contents into another is ImportFrame, or Assign, which goes through it. It calls ClearFrame and copies everything, pixels included, in one pass. That is fine for a real import. It is wasteful when undo restores a document whose frames mostly match, by digest, frames already live. The caller that decides which frames to keep (RestoredDocument) no longer needs the live frame and can give it up. So I want a take that moves the source's FPixels, as an rvalue, into this frame through AdoptPixels. I keep the non-pixel copy the way ImportFrame does it: extension items through a memory stream, the descriptor fields, FIsTransparent, and the local colour map.

The accounting has to be handled with care. The source's FPixelBytes is subtracted from its document, if it has one, and then set to 0, so the bytes are not counted twice once AdoptPixels accounts them for this frame. Taking from itself does nothing. An empty source, or one without pixels, falls back to ImportFrame. A test should check that the pixels match after the take, that the source is left without pixels, and that the PixelTotal of both documents adds up.